The challenge dialog is one large block: a single constructor builds every field, and one reader pulls them all back into a challenge. That makes it hard to check that each part shows and reads back its own fields correctly. It also lets a number box take any text, and the teacher only learns a value is wrong on pressing a button. I want each number box to refuse keys that cannot belong to a number and to show, while typing, that its text is no number. The existing field names on the dialog must keep working for its callers and tests.

Today `DialegRepte` owns every field as a plain public pointer. One constructor creates them, fills the combos with hand-written item lists (the kind list is built with `addItems` of two literal strings), and lays them out in one form. The labels for the hideable parts sit in a namespace-level table, `textsAmaga`. Number boxes come from the helper `caixa`, which only sets an accessible name and a tooltip. Nothing stops a teacher typing letters. The only check is `llegeix`, which reports on accepting. Showing a challenge and reading one back are spread over the dialog as a whole, so a field shown in the wrong row or read from the wrong box is hard to pin to one place.

I'll cut the dialog into four widgets that match what it already groups: the general part (kind, question, object), the predicting page, the aiming page, and the hidden-things part with the student flag. Each gets `mostra` to fill its fields from a `Repte` and `llegeix` to write them back. `llegeix` returns the first reason it cannot read, or an empty string. The hidden part can't fail, so its `llegeix` returns nothing. The predicting page needs the lesson, because a distance needs two objects. The aiming page takes the lesson at construction, because its check boxes are named after the lesson's movement types. The two kind pages keep their `actualitza`, which enables only the boxes that apply.

Callers and tests use `d.cmbTipus`, `d.txtTerra`, `d.pagines` and the like, and I don't want to rewrite them. The dialog will keep those names as const references bound to the parts' members. The parts are const pointers declared before the references, so they are initialised first. That declaration order is also the keyboard order: general, the stacked kind pages, then what is hidden. A reference to a pointer member stays valid once the part's constructor has set the pointer. Copying the pointers would also work, but then they could silently drift from what the parts hold.

For the number boxes, `caixa` will install `ValidadorNombre` and, on every text change, call `marcaNombre`, marking the box whenever the trimmed text is non-empty and not acceptable. A blank box stays unmarked, because blank can mean "none", as with the moment's value at the highest point. The accept-time check still decides those. Boxes that don't apply should be both disabled and read-only, so a screen reader doesn't call them editable; a small `usa` helper does both.

Combos will be filled from the enum's option table through a `llista` template, and read back with `triat`. When no row is selected, `triat` records "Trieu una opció a «…»." but only if no earlier error was set, so the message stays the first failure. `opcions` and `deFila` come from the shared choice tables. I still need to confirm that every enum used here has one and that its dialog labels match today's text. The hide labels presumably move to the same kind of table, which is also worth checking.

Tests should round-trip each moment, each quantity, the percent flag, ground and disc targets, and a mix of hidden parts and the student flag through a dialog opened on a lesson holding that challenge. Each should check that the right page is current and that `repte()` gives back an equal challenge. A second group should type into the boxes as a teacher does, by click, select-all and keys. It should confirm that stray keys are refused, that a half-typed non-number is marked, and that a refusal message reaches the message sink whole. Since the combos now read from shared tables, a file test that pins each choice's written name guards against renaming a row.